The output printers (print, printRaw, printParsed, printJSON, printYAML and writeOut) only write to a C stdio FILE*, and most of them quietly default to stdout. Code that works with C++ streams cannot use them directly. Tests also have to go through a FILE* to capture what gets printed. I want these printers to write to any C++ output stream, with the caller always naming the destination explicitly. The output text must stay byte-for-byte the same for table, JSON and YAML. A failed write must still raise the "write error: ..." error so a full disk is never reported as success.

Today writeAll calls fwrite and fflush and reports success only when every byte went out and the flush returned zero. writeOut turns a false result into errors::Error with "write error: " plus strerror(errno). Every public printer takes a std::FILE*, and print, printRaw, printParsed, printJSON and printYAML default it to stdout. The chunked JSON path in printParsed gives json::Writer a lambda that captures out by value. That works for a pointer but cannot stay that way once out is a stream.

I'll switch the whole surface to std::ostream&. The header will include <ostream> instead of <cstdio>. writeAll becomes a write plus flush, followed by a check of the stream's fail state. The Writer lambda has to capture by reference, because a stream cannot be copied. I'm dropping the stdout defaults rather than swapping in std::cout, so every caller must choose where output goes. That means each call site in the command code needs an explicit std::cout, and I still need to find them all.

One edge case needs a look: after a stream failure, errno may not describe the cause, so the message text could be less precise than it was with stdio.

In these tests, every capture lambda will take std::ostream& instead of std::FILE*. The capture helper in this file must then hand the lambda a stream, probably a string stream, and return what was written to it. The expectations must not change. They pin down the exact table layout including the non-ASCII name, the JSON fallback for records without a table, the empty record's JSON with a null list, YAML with sorted keys and the quoted "true", and the "failed to serialize for yaml: unsupported value: NaN" error. The printRaw helper and its table cases move over the same way. A useful addition would be a test that writes to a stream already in a failed state and expects the "write error:" prefix.